Playing through a clip rebuilds the VFX metadata theme from scratch on every frame, even though from one frame to the next usually only a few values change, such as camera position or angle. The entries should be updated in place when the same rows exist in both frames. Where rows appear or disappear, for example the partner camera ID, the theme should still be rebuilt. An updated theme must be exactly the same as a fresh build, including rows the user left out and rows removed by name afterwards. Otherwise the displayed metadata would quietly go wrong.

Today the VFX theme comes only from `vfxEntries(header)`. It is built under an `EntryOmissionScope` that drops the rows the user excluded, and callers may later erase more rows by name. Every frame pays for the whole build: formatting every camera coordinate and angle, the master/slave and 3D eye info, and allocating a new vector. The VFX section is a run of 32-bit words. Between frames, usually only a few of those words move, so most of that work repeats what the previous frame already produced.

I want a refresh path next to the build path, `refreshVfxInformationEntries`. It takes the previous and current `VfxInformation`, the kept entry vector and a `FieldEntryRefresh` that carries state between frames. It rewrites only what changed. The frame theme dispatch routes theme 6 to it, and lens data gets the same treatment at theme 4. It refuses in debug mode, because the hex attributes would also need rewriting. It returns false when it cannot keep the entries correct, and the caller then rebuilds. The other option is to insert and remove rows inside the refresh, but that would mean reproducing the build's ordering and omission rules a second time. Refusing keeps the refresh small, and the fresh build stays the single source of truth.

The edge cases I care about: the partner camera entry exists only for some field values, so the row count changes when it comes or goes. That is the case where refusal is expected. Rows may be missing because they were omitted at build time or erased by name afterwards. So the refresh cannot assume fixed positions; it has to find entries whether or not neighbours are present. Unset words (all ones), zeros, small values and arbitrary words all format differently, and a field can switch between those forms from one frame to the next. After a refusal, the state in `FieldEntryRefresh` is probably stale, so the caller must call `forget()`.

The test needs to pin down equivalence, not particular values. For each seed I randomly omit and remove rows by name, fill the section with mixed words, then apply one to three random word changes per frame over 20 frames. Each frame, the refreshed rows must equal the rows built afresh with the same omissions and removals. When the refresh refuses, I assert that the unfiltered `vfxEntries` counts differ between the two frames, which confirms it refused only because the partner entry came or went. I then adopt the fresh entries and forget the state.

Finally, across all 300 seeds, refusals must have happened at least once, so the fallback path is really exercised. The test file needs the section common and refresh headers, plus `<random>` and `<set>`. The lens test gets a matching property test.